The test SwitchStoresTheAutomaticCheckFlag drives the automatic-update switch with a synthesized mouse click at the widget's centre. It should instead toggle the switch the way a keyboard user would. It should also wait for the switch to actually reach the wanted state before checking that the setting was stored, so the test is reliable.

Right now each loop iteration calls testing::mouseClick on the toggle at half its allocated width and height. It then settles the controls and waits for the toggle to be mapped again before comparing get_active() with the wanted value. A click at that position depends on allocation and pointer-event handling. On top of that, the switch flips only at the end of its slide animation. So right after the click, get_active() may still hold the old value while settle runs, and the stored flag can lag behind.

I'll call toggle->activate() instead, which is how keyboard activation reaches a switch, and assert that it returns true. Then I'll use runUntil to wait until get_active() equals wanted before settling. That pins the state before the setting check and keeps the test independent of geometry. The existing settle, mapped wait and EXPECT_EQ stay as they are. SCOPED_TRACE still tells me the wanted value of the step that failed, though it cannot tell the two false steps apart.